When the card refuses to let a file of the album database's work copy be created, the export reports a generic failure rather than the album-database write error. A failed open meant to create or write should count as a write, so users get the right message.

Today IsWritingCall decides whether an album database failure is a write failure by looking only at the recorded call name, matched against kWritingCalls. K2AlbumDatabaseFailureCode then returns kK2ErrAlbumDatabaseWrite for a match and passes the original code through otherwise. An open that fails while creating a file under DBFILES.tmp is recorded as plain "open", and its name cannot tell a refused read from a refused write. So the code stays generic. Treating every open as writing would mislabel failed reads, so the record itself has to carry the intent.

XpSysFailure gets a writes field. XpRecordSysFailure takes it with a default of false, so other callers keep working. The recording Open and Openat set it when the flags include O_WRONLY, O_RDWR, O_CREAT or O_TRUNC. IsWritingCall then takes the whole failure, returns true when writes is set, and otherwise still checks the name list. Tests should cover each flag combination for both Open and Openat, including O_NONBLOCK with O_NOFOLLOW counting as a read. The export flow test should check the copy error message for a failed write-open in DBFILES.tmp.